When an archive entry fails to extract, the decoder only reports that it failed. The log cannot say whether the archive's data is damaged, ends early, runs past its declared size or has a bad CRC, whether its compression method is unsupported, or whether reading the archive or writing the destination file failed, and with which system or libzip error. We want each failure to carry its specific reason and the file it concerns. The extraction run can then log a useful error line, and the caller can tell a bad archive, which can be fetched again, from a local write problem.

Every decoding path in EntryDecoder returns a bool today: Write for both the raw-descriptor and libzip routes, WriteRaw, Whole, Streamed, Stored and ByLibrary. Each failure is folded into one false. Whole joins the read, the libdeflate result and the size check into one condition. Streamed treats running out of input the same as a read error. CheckAndWrite hides a failed WriteAll behind the same false as a CRC mismatch. The new ERROR line in ExtractionRun and the archive-at-fault flag set in OnUnzipFile both need more than that, so the decoder has to return an ExtractionFault describing what went wrong.

I split the failures where they happen. Archive-content problems become OfArchive messages. "data is damaged" covers inflate or libdeflate errors. "data ends before its declared size" covers the input running dry mid-stream, a stream ending with total below job.size, and libdeflate producing fewer bytes than declared. LIBDEFLATE_INSUFFICIENT_SPACE and total exceeding job.size give "data is longer than its declared size". A final crc that does not match job.crc gives "CRC does not match". A stored entry whose two sizes differ, and an unsupported method on the descriptor route, get their own messages, the latter with the method number through fmt. Write failures become OfPlacing with the destination path and errno. To make that path available, the decoder gets an Output holding both the descriptor and its path instead of a bare FileDescriptor. I still need to confirm that WriteAll leaves errno meaningful when it fails.

Read failures need the most care because RawData has two sources. With a libzip entry, the fault comes from zip_file_get_error. With the raw descriptor, a negative result means a system error, and I record errno in Read at that moment, before later calls can overwrite it. A zero read means the entry's data runs past the end of the file, which is an archive fault with no errno. Fault() picks among these, and the decoder passes its archive path in. That is why EntryDecoder takes the path in its constructor, and ExtractionPool::Work has to construct it with m_archivePath. Failing to open an entry through libzip reports zip_get_error on the archive. If the inflater cannot be set up, I report ENOMEM, since that is the likely cause.

I considered keeping the bools and having callers guess from context afterwards. By then the distinction is gone: a CRC mismatch and a full disk look identical. Returning the fault directly also lets the compound conditions become sequential early returns, which reads more clearly.

ByLibrary now checks total > job.size before writing each chunk. Before, excess data was caught only at the end through total == job.size, after it had already been written. A negative zip_fread now reports libzip's own error, which per the existing comment includes its CRC check. A zero read distinguishes a clean end from an early one. In Streamed, take == 0 and a failed Read become separate branches so that each reports its own reason.

Tests should cover these cases. A truncated deflate entry should report the early end. An entry declaring fewer bytes than it inflates to should report "longer", on the whole-buffer, streamed and library paths. A flipped CRC should report the mismatch. A stored entry with unequal sizes and an unsupported method on the descriptor route should each get their message. A write to an unwritable destination should name that path with the errno. An archive cut short mid-entry on the descriptor route should report the data going past the end of the archive, not a system error.